The window-storage test still reaches every window through program-wide global pointers and carries its own private copy of the fake message-box recorder. The main window's commands now live behind separate controllers, and the other window tests already use one shared scripted-prompts helper. I want this test to work with windows the test owns and with the shared helper. I also want a new check that the Goto Line dialog's value, upper bound and step survive a restart, in the existing Scroll section of the INI file. Saved layouts must stay compatible with older store files.

Today the test drives a whole program run through createForms({}) and destroyForms(). Between those calls it reaches into globals: QuilForm1, DocSel1 and ScrollBox1. It calls members such as setFindText, WordWrapBtn1Click, addRecent, statusBar1, mruManager1/mruManager2 and formStorage straight on the main window. It also defines a local SilentPrompts class that answers No and collects warnings and errors into a list. That class copies what other test files used to define for themselves. Those files now share a ScriptedPrompts helper and a main-window fixture, so this one is the odd copy out. The main window has also been split into controllers, so much of the old flat interface is no longer where the test expects it.

I'll give the test class its own ProgramWindows member. run() will build it with createProgramWindows(m_windows, {}) and tear it down with destroyProgramWindows(m_windows) around the same store setup and flush as now. The lambdas then capture this and use m_windows.main, m_windows.documentSelector and m_windows.gotoLine instead of the globals. The calls follow the new controller split. Find text goes through find(), word wrap through view().toggleWordWrap(), recent files through files().addRecent(). The renamed accessors are statusPanels(), recentFilesMenu(), trayRecentFilesMenu() and windowSettings(). I'm keeping the test close to the real startup path rather than moving it onto the main-window fixture, because that fixture builds a single MainWindow. This test is about all ten windows restoring and saving together. The golden first-run file comparison is the contract that ensures no stored byte moves.

For prompts I switch to the shared ScriptedPrompts. Since m_prompts is a member reused across test functions, init() has to reset it by assigning a fresh instance before installing it. That replaces the old errors.clear(). Then I set otherwise to Answer::No, so any question still gets No, as with SilentPrompts. I'm relying on the shared helper probably still recording warnings and errors into an errors list, which the new test checks. That needs a look in the support header.

The existing assertions keep their meaning. The second run still expects "needle", word wrap off, both scroll bars, Show1 unchecked, panel width 77, the two recent files in reverse order and matching in the tray menu, and position 211,133. The damaged-store test still expects the built-in values and the "Quillet  - Untitled" title, now checking documentSelector and gotoLine for presence. The fixed-size test keeps 361 by 100 for the goto dialog even when the store asks for 900 by 900. The storage-off test still checks that deactivating windowSettings lasts exactly one run and that "kept again" lands under Main/FindDialog1_FindText.

There's also a gap to close: nothing checks that the Goto Line dialog persists its spin box state. I'll add a test that sets max value 120, value 77 and increment 2 in one run. Between runs it reads the Scroll section directly and checks Edit1_Value is "77" and Edit1_MaxValue is "120", so the key names are pinned against older INI files. In a second run it confirms value 77, max 120, min still 0 and increment 2. The order matters: the maximum is set before the value so 77 isn't clamped. On restore, the maximum probably has to be applied before the value as well, which is what the round trip exercises.

Finally, the new test asserts that m_prompts.errors stays empty, so a restore that silently reports a parse problem fails the test. Apart from this file, the startup header, the controller headers and the support headers must exist with the names used here. Any remaining users of the old globals will need to be checked.